When a file found by a search is sent to the trash from the search results, it disappears from the hit list but still shows in the folder list, and the reverse holds too. The two lists then disagree about a file that no longer exists. A trashed file should vanish from both lists.

The search page already keeps the two list sessions in step for saves. Each session's filesWritten signal makes the other re-read files that were saved elsewhere. No such link exists for removal. When ActRecycle sends a hit to the trash, only the search session drops it, and the folder session keeps a row for a path that is gone. I plan to connect each session's filesRemoved signal to the other session. The handler collects the paths of the removed handles that no longer exist on disk and hands those paths to dropGone. I check existence because filesRemoved probably also fires when files leave a list for reasons other than deletion, such as a new search clearing hits. Those files are still on disk, so the other list must keep them. Checking the disk also covers deletes that fail partway through. dropGone on the session still needs a look. It should accept paths that the list doesn't contain and do nothing for them.

The test searches for "studio", selects the first hit and records its path before triggering ActRecycle. It then checks three things: the search list is empty, folderRowOf finds no row for that path, and the folder list still has 2 files. The last check pins down that only the trashed copy leaves and nothing else in the folder list goes with it.